Checking copies on a drive served by a user-space driver needs the kernel's cache of the block device dropped. That only works when the process can open the device, and it often can't. Where no disk service exists, a root run should instead unmount the drive and mount it again itself, read-only when asked. It must also hold the drive so another run cannot take it or unmount it mid-run.

Today the FileSystem interface has dropDeviceCache, which the Posix implementation forwards to dropBlockDeviceCache. It fails unless the process may open the device, meaning root or the "disk" group. The scripted test double counts its calls and can be told to fail. That way needs the process to open the device, so a remount is the better route to a real read-back. I am replacing it with two interface methods. remountDrive takes the DriveAccess plus a readOnly flag and returns a RemountResult, and the Posix version defers to remountOwn. claimDrive adds a folder's drive to a DriveClaim and defers to claimDriveOf. This header's override declarations must match the interface.

In the remount logic in reachDrive, every held folder has to be released first, then the drive claimed again after rehold. When the result is deviceHeld, the folders are found at the new mount point, the same as after a normal remount. Busy and deviceHeld each need their own error, and that error carries who holds the drive. The scripted double drops its failure hooks and just forwards. Tests should pin down that a claim held by another run fails with driveInUse.